The computer player's compact copy of the board rules keeps its own board width, height, visible-row limit and cell-kind numbers (empty, nuisance, weight) rather than using the ones the real game field already has. The two sets can drift apart without anyone noticing, and the search would then judge a board that differs from the one actually being played. Tests and helpers also have to reach for the opponent's private copies. I want the opponent code, its header, its tests and its helpers to share the game field's single definition of board size and cell kinds, with no change in behaviour.

Today the opponent header defines kBoardColumns = 7, kBoardRows = 14 and kTopVisibleRow = 10, plus a small namespace kind holding Empty = 0, Nuisance = 6 and Weight = 10. Everything in the rules file is sized from these: the Marks array of (kBoardColumns + 2) * Board::kStride, the gap arrays in Scan and GravityStep, the member and stack buffers in the group searches, the Heights type, and every column loop and most row loops. Board::Inside and the cell storage in the header use them too. They duplicate facts that GameField presumably owns, so a change to the field's dimensions or cell codes would leave the search silently disagreeing with the game.

My plan is to have the header include core/GameField.h and switch every use over to the shared names: kColumns, kRows, kVisibleRows, and cell::Empty, cell::Nuisance and cell::Weight. I then delete the local constants and the kind namespace. kEntryColumn stays in the opponent header, since the entry column is a search concern and nothing in the shared names replaces it. I prefer this to keeping the local names as aliases of the shared ones, because aliases would leave two spellings in circulation and invite new code to pick either one.

There is also a readability payoff. Several functions here name a local variable or parameter kind and then compare it against kind::Empty, as in TakesPart, SettleFully and the group searches. That compiles only because lookup before :: considers namespaces, and it is confusing to read. Using cell:: for the codes removes the clash while leaving the variable names as they are.

The edge cases lie in the values rather than the spelling. The rules code hard-codes rows 11, 12 and 13 in several places: Scan looks at rows 1 … 12 and at weights in rows 1 … 11, GravityStep copies up to row 13, SettleFully checks rows 13 and 14, and AddNuisanceRows caps at 13. All of that assumes kRows is 14 and kColumns is 7, so I still need to confirm that the shared constants have exactly those values. The same holds for kVisibleRows against the old 10 in Room and ShapeValue, and for the shared cell codes against 0, 6 and 10. The weight test in Scan, kinds 10 … 15, and the literal 11 for a broken weight rely on cell::Weight being 10. If any value differs, behaviour changes, and I would have to rethink the change rather than only rename.

Other code moves along with this. The strategy evaluator's Groups, Room, MaxHeight and ShapeValue use the same constants. CopyBoard in the bridge from GameField falls back to Nuisance for out-of-range kinds. The seed hash walks every board cell. The test helper RandomBoard and the strategy tests spelled opponent::kind::Nuisance and opponent::kBoardColumns, and they need the shared names instead. Because the old names disappear entirely, any use I miss fails to compile, which makes the sweep easy to check.

For tests, the existing strategy tests, such as digging out nuisance and a weight crushing the column that would end the game, should pass unchanged, since they exercise the nuisance and weight codes through the renamed paths. I would also add compile-time checks that kColumns is 7, kRows is 14, cell::Empty is 0, cell::Nuisance is 6 and cell::Weight is 10, and one that kVisibleRows is 10. Those checks tie the row literals in the rules code to the shared definitions, so a later change to the field fails loudly instead of quietly breaking the search.